Starting the launcher now holds LauncherProcessMutex for the whole start: the folder wait, the file checks, the marker writes and the log lines. The launcher watcher and the stop order can then stall behind a slow start. Only the handle itself should be guarded.

Right now StartLauncherProcess, and the crash test's NextStartFolder, take LauncherProcessMutex around StartLauncher. StartLauncher itself clears and later sets LauncherProcessHandle with no lock of its own, and the header says the caller holds the mutex. OpenLauncherExe locks across ShellRun and SetStartedLauncherFolder. EndStartedLauncher terminates the process, waits up to 10 seconds and closes the handle, all under the lock. So anyone wanting the handle waits on a start's waits, writes and logs.

I'll narrow the lock to reading or replacing the handle. StartLauncher will set it to null under the lock at the start and to the process at the end. The callers drop their locks. OpenLauncherExe sets the folder before it publishes the handle, so whoever sees the handle finds the folder it came from. EndStartedLauncher swaps the handle out under the lock and does the terminate and close outside it. The header comments must say the lock is taken only to set the handle. A test should check that the handle is null during a start and that the folder is set before the handle becomes visible.